When the compiler can't find the active nodelist, the box only says "CAN'T FIND ACTIVE NODELIST!" and gives no hint of what it was looking for. An operator at the screen, or one reading the log after an unattended run, has to guess which path from the network's configuration was used. The box should name the files it searched for, on its empty row, without ever breaking the frame when the path is long. The same message, with the full spec, should go into the log, whether or not anyone is watching the screen.

Right now ShowNoNodelistFile draws the box from row 13 to 17, columns 10 to 70, prints the headline on row 14 and leaves the rest empty. CompileNodelistGroup calls it in two places. One is when FindMatchingFiles(spec + ".*") comes back empty. The other is when ChooseNodelistNumber returns 0. Both then call EndFailedRequest. The spec is known at both call sites but never reaches the box or the log. The spec is the one thing the operator can fix, so I pass it in as a parameter and have both callers hand it over.

The message "Looked for <spec>.*" goes on row 16, centred on column 40 the way the headline is. Inside the frame, with a blank kept on each side, the text can use columns 12 to 68, which is 57 columns. Taking off the 11 characters of "Looked for " leaves 46 for the path. A long path should keep its right end, since the file name and the nearest directories matter most. ShownFileName already shortens a name that way, dropping the left part behind "..." at a width of 69 - 28 + 1. I'll pull that logic out into a shared ShownPath(path, width) so that ShownFileName and the new box line use one helper instead of two copies. The helper only cuts when the path is longer than the width, so a short spec shows in full.

The log line uses WriteLogLine with LogStamp and says "Can't find active nodelist:" followed by the full, unshortened spec plus ".*". Writing it inside ShowNoNodelistFile means it happens in attended runs too, so an attended failure now creates TALLYMAN.LOG where it used to leave none. It also lands before the request and reason lines that EndFailedRequest writes afterwards. The existing failure test has to change for the 2:250 case, in both its attended and unattended branches. The "no nodelist newer" path goes through the same box, so it now logs the same line as well.

A new test should pin down two things. First, a short spec like /srv/fido/NODELIST shows exactly as "Looked for /srv/fido/NODELIST.*" at the centred column. Second, a spec with a long directory shows "..." plus the last part of the path. In both cases the test also checks that the text starts at column 12 or later and that the frame characters at columns 10 and 70 on row 16 are still intact. In both cases the log should hold the single stamped line with the full spec.